The run report lists the codes that are new or gone in a table under separate "Nuevas:" and "Ya no están:" headings, which is wordy. Its "y N más" line also counts rows rather than codes, so when one code sits on several rows the remainder comes out too high. A notice entry whose name holds a line break also breaks the report's layout. I want each new code on its own line as "  + CODE  name" and each gone code as "  - CODE  name", directly under the comparison line. The "más" count should be in codes, and every notice entry should stay on a single line.

Today `AppendCodes` takes a title and writes "  Nuevas:" or "  Ya no están:". It then writes each code indented by four spaces and ends with "y N más", where N is the count it was given minus the codes shown. `Summary` passes `comparison->added` and `comparison->gone` as that count, and those count rows. A code that appears on several rows therefore inflates the remainder. The comparison now carries `addedCodeCount` and `goneCodeCount`, which count distinct codes, so I pass those instead.

I will swap the title for a sign character and write each entry as two spaces, the sign, a space and the code text. The code text already holds the row's name ("PROF12  García López, Ana"), so the line reads naturally without a heading. The early return on `count == 0 || codes.empty()` guarded the heading, and also kept "y N más" out when no codes were shown. Without the heading, an empty list writes nothing on its own, and "y N más" appears only when the count exceeds the codes shown. The "más" line keeps its four-space indent.

For notices, `Note` stores the first text of each of the first `kShownNotices` entries of a kind in `noted.first` for display. A name can contain CR, LF or other control characters, and the report prints these verbatim, which splits an entry across lines. I will flatten the text only where it is shown, in a small `OneLine` helper, and leave the stored record alone, since the full list of notices keeps the original. Bytes below 0x20 and 0x7F become a space, except an LF that directly follows a CR, which is dropped so CRLF yields a single space rather than two. I compare on `unsigned char` so bytes of multi-byte UTF-8 characters such as "í" are not mistaken for control characters.

A test should check the report file for the exact layout: the comparison line ending in " 0 cambiadas)", followed by "  + NEW  Luis, Mora" and "  - LMM  Luis, Mora". Ideally it should also cover a code on two rows, so the "más" count is in codes, and a notice name containing a CRLF that comes out as one line.